The comments say "as the specification has it" and "as DESIGN names them" without naming the document they mean. A reader cannot tell which specification, or which DESIGN, the rules come from. The comments should name the real external source, the freedesktop.org Trash standard and the 68-point landmark model, so readers can check them.

The block comment ahead of the Trash code sets out where a file goes. It goes to the home Trash when it sits on that file system. On another mount it goes to $topdir/.Trash/$uid or $topdir/.Trash-$uid. All of this is credited to "the specification", but the comment never says which one. The rules come from the freedesktop.org Trash standard, so I name that standard. The wording about .Trash being a sticky folder that is no link, the private .Trash-$uid fallback, and paths relative to $topdir stays as it is. Only the reflow moves a few words onto the next line.

The same problem shows up in the eye-landmark constants. There "DESIGN" stands for whatever model the numbers come from, so I say "the 68-point model" instead. The numbers 43–48 and 37–42 do not change. Only comments change, so nothing changes in what the code does, and no test needs to pin anything down.